The payable title detail form's invoice/compensation tab shows nothing useful. For a title raised from an invoice, the clerk can't see the linked invoices, their due dates or their attachments. For an advance, the clerk can't see which payments consumed it, what was reimbursed, or what balance is left. Without this, people have to go to other screens to trace where a title's money came from or went. The tab should show these links, read-only, and follow the title's origin.

Today the detail form only renames TabSheet6 in FormShow. It reads "Compensação" when ORIGEM is "A" and "Nota Entrada" otherwise. The sheet has no content. Queries such as Q_NotaEntrada, Q_TipoBaixa and Q_TitulosAdiantamento are already loaded in the constructor, so I need to show them and add one summary query, Q_Total, for an advance's value, compensated, reimbursed and balance. I'll build the widgets in a separate montaVinculos() called right after the queries are created. That keeps the big constructor readable and avoids putting these grids into the generic tab grid helper. The invoice group needs its own toolbar with a due-dates button (SpeedButton6, plus a Vencimentos1 action) and an attachments button. So the header gains those members, the slots, a QLineEdit for the paid-by-advances total, and forward declarations of QAction and QLineEdit.

The origin decides the layout, so FormShow has to toggle visibility on every show. The totals panel and the write-off group appear only for advances, and the invoice group is capped in height there. Q_Total must be closed every time and reopened only for advances, keyed by SEQUENCIAL_TITULO_PAGAR, so a previous title's figures don't linger. The test should pin down several cases: a title with no invoice and a due-date form that doesn't open; an invoice split across due dates with its footer sum; a livestock settlement showing the advance and the purchase order; and an advance's value, compensated, reimbursed and balance, where the stored value is not what should be shown.